Integration tests can't reach a power sensor on the bench simulator. When the simulator is started with a sensor, it now ends its readiness line with an extra sensor port. The test helper that launches the simulator only understands the three-port line, so it rejects this output and never reports the sensor's port. Tests that level the converter's output against a simulated sensor need that port. Runs without a sensor must behave as they do now.

The helper currently matches the simulator's readiness line with a regular expression anchored at both ends. It expects exactly "if=", "lo=" and "xmu=" ports followed only by whitespace. A line ending in " sensor=<port>" fails the match, so the BenchSimProcess constructor throws. I'll add an optional non-capturing group for the sensor port to the same pattern, so one parser handles both forms. A fourth capture group is empty when the sensor is absent. The alternative is a second pattern or a separate parse step, which would duplicate the anchoring.

The sensor port comes back through a pointer parameter that defaults to nullptr. Existing callers that pass three ports keep compiling and behave as before. When the pointer is null or the group didn't match, I leave the pointed-to value alone. The header comment has to say that. BenchSimProcess gains a sensor_port_ member initialised to 0 and a sensor_port() accessor, and the constructor passes the member's address. Tests should check three things. A line with a sensor yields all four ports. A line without one still parses and leaves the sensor value at its prior value. Trailing junk after the sensor port still fails.